The test helper that sends a reply form to a reply server does not send the bytes it is given. It clears the platform header first, so the length and kind words that the reply builder fills in never go out, and a test cannot send the same form it hands to a dispatch function. The sender should pass the reply form through unchanged, and the builder should produce a form suitable for either use. Also, when client creation fails, the helper returns early and never destroys the client; cleanup should run on every path.

At the moment, `reply_to` copies the whole envelope head from the request and zeroes `ipc_header`. It sets `replied`, copies the request payload, and then writes `COMM_DIR_IPC_REPLY_SIZE` and `GEN_IPC_KIND_REPLY` at the header length and kind offsets, as the platform would. `send_reply_form` then zeroes the first `COMM_DIR_IPC_HEADER_SIZE` bytes of that same buffer before sending. This undoes the builder's header words. It also mutates the caller's vector, so a test that sends a reply and then inspects or reuses it sees a different form. The comment there treats the header as the platform's business in transit. But the builder's own comment promises that its header words are filled as the platform fills them, and I want one form that is valid both for dispatch and on the wire.

So the sender should stop touching the buffer and send it raw. In the builder I start the head copy at `event_sem_id`, taking it from request offset 72, instead of copying the whole head and then clearing the header. The buffer is zero-initialised, so only the length and kind words end up in the header region. The literal 72 needs checking against the layout: it should equal the offset of `event_sem_id` within the head. If `ipc_header` is shorter than that, any field between them would now stay zero instead of being echoed, so I should look at the struct to make sure nothing routing-related sits there. Writing the two header words from a small array is only a tidier form of the same stores.

In the sender, I call `emwGENIpcCallClient` only when `emwGENIpcCreateClient` returns 0, and call `emwGENIpcDestroyClient` on both paths. Previously a creation failure returned before destroy ran. `clnt` is zero-initialised, so on failure destroy receives `clnt[0]` as 0 unless creation wrote something before failing. I should confirm that destroying handle 0 is harmless on the platform. The null reply-buffer arguments become plain zeros, which changes nothing in behaviour.

A test should pin down several things. The bytes a reply server receives must match `reply_to`'s output exactly, including the length and kind words, and the caller's vector must be unchanged after `send_reply_form`. `replied` must be 1, and the routing words and payload must match the request. Creation failure must still return its code. Callers that relied on the header arriving zeroed probably need a look.